The web page shown by the separate web host process still reacts to the right mouse button. Everywhere else in the program's player, a right click does nothing. The page should match: a right press or double-click, or a context-menu request, should have no effect on it.

The host puts a QWebEngineView inside the program's window by X11 id and takes its orders from standard input. The header says the page has no context menu, but the right mouse button still reaches the engine's widgets. That press can select, focus or trigger page behaviour, which is out of step with the rest of the player. Disabling only the context-menu policy on the view would probably not be enough, because QWebEngineView renders through internal child widgets that receive the raw mouse events. So I plan to install an application-wide event filter on the CWebHost object (qApp->installEventFilter). It swallows MouseButtonPress and MouseButtonDblClick with Qt::RightButton, plus ContextMenu, but only for widget targets. The QMouseEvent cast is done only after the event type has been checked.

The include moves from QCoreApplication to QApplication, and QMouseEvent is needed for the cast. I update the header comment and declare the protected eventFilter override. The kestova-web executable also appears in the installed-files list. A test should check that a right click on the page changes nothing, while left clicks still reach it, since left clicks are what hand keyboard focus to the page.